The register-lock question that appears when another user already has a register open gets its message and button texts from resource numbers hard-coded locally in the file. Other dialogs in the program do the same, each with its own private numbers. This scatters the string table and makes renumbering or auditing texts error-prone. The wanted outcome is that this dialog, like the others, refers to its texts by shared named identifiers. It also fills in the user, host and date the same way the rest of the program fills placeholders. The wording shown to users should stay the same.

Today `TryLock` builds the "already open" message by taking `CResources::Str(kMsgAlreadyOpen)` and calling `.arg` once with the holder's user, its host (or "?" when there is no info), and the date and time joined with a space. `ClaimToOpen` then offers the read-only and open-anyway buttons from `kOpenReadOnly` and `kOpenAnyway`. All three are file-local `constexpr int` values in an anonymous namespace, 10142 to 10144. The same pattern repeats elsewhere, for example in the recovery offer, the help-pages warning and the main frame's read-only title. So the numbers live in many places, with nothing tying them to the string table.

I'll drop the local constants and use the shared identifiers from `core/StringIds.h`: `ids::kMsgRegisterOpen`, `ids::kOpenReadOnly` and `ids::kOpenAnyway`. For substitution I'll switch from `QString::arg` to `FillPlaceholders` from `gui/support/QtText.h`, passing the three values in order. That matches what the resume dialog and print command already do.

One thing to check is that `FillPlaceholders` handles the `%1 %2 %3` form these strings use. It also has to treat text inside a substituted value, such as a user name containing `%2`, as literal. The single multi-argument `.arg` call already treated them that way. The ids must map to the same resource numbers, or the message changes. A test should pin down the filled message for a known holder, including the "?" host fallback. It should also pin down that choice 0 still gives `Access::ReadOnly`.